When Quorvel is quitting and the user starts it again, the old process still answers the new start. It may try to show its main window even though it is shutting down, and the new start then ends as if it had handed over. The result is that nothing ends up running. A start during a quit should instead wait for the old process to finish and then run normally.

Right now main calls instance.start() and switches on the result. Running goes on, handedOver returns 0, and unanswered prints "Quorvel is already running and did not answer." and returns 1. After that, activationRequested is wired straight to showMainWindow. So a process in the middle of quitting still accepts connections, emits the activation, writes the answer, and may even show its window again. The later start sees the answer and exits. The real fix sits in SingleInstance and QuorvelApplication. Once the delegate's quitStarted fires, stopAnswering closes the server and aborts any open sockets. readRequests then leaves requests unanswered, including one whose activation is being emitted when the quit begins. The lock is kept until the process ends, and start() already takes a lock that is freed meanwhile, so the later start simply waits and then runs. showMainWindow also returns early while quitting.

In main I want two things. First, move the exit-status mapping into a static endingStatus, so the stderr message lives beside the enum and main only returns the optional value. Second, replace the bare connect with answerLaterStarts. That method also handles the case where a quit has already begun before it is called. A test should pin down three cases: a start during a quit gets no answer and then runs once the lock frees, an unanswered start returns 1, and a handed-over start returns 0.